Two tests build the same kind of fixture by hand. The quirectl "bold" command test and the imaging test for thickening a bleached text page each paint a grey page with dark 宋体 text, and each carries its own lambda that counts dark pixels. The copies already drift apart in size, font size, colours and margins. Anyone adding a further printed-text test would copy the block again. Page construction and the dark-pixel count should be shared by these tests so they build and measure their pictures the same way.

Right now BoldThickensABleachedTextPicture builds a 300×80 RGB32 image filled with grey 190. It paints 14‑pixel 宋体 text in grey 50 into a wrapped rect and defines a local `dark` lambda that counts pixels with qGray below 128. The imaging fixture test does almost the same with a 360×120 page, grey 200, 16‑pixel text in grey 40, and a lambda that reads `img().flattenedCopy()`. What really varies between them is the size, the pixel size and the text. The fill and pen shades and the text rect differ too, but nothing asserts on those exact values. The thresholds only assume a grey page with clearly darker strokes.

I'll put the fixture in a shared test header, PrintedPage.h, which both test files include. It will hold a `PrintedPage(QSize, pixelSize, text)` that returns a QImage and a `DarkPixels(const QImage&)` that counts pixels with qGray below 128, the same rule both lambdas use now. One fixed paper grey and ink grey will serve both tests, and the text rect should be derived from the size with a small margin. I'm not making colours parameters, because no caller needs them. The imaging test's lambda captured `this` and read the current image. Passing `img().flattenedCopy()` explicitly keeps it simple and shows which image is measured at each step.

The risk is the thresholds. The bleached page must still have more than 150 dark pixels in one test and more than 200 in the other, and bold must still grow them by 3/2, and by 5/4 on a second press. So the shared paper has to be light enough that bleach keeps the text dark and makes the paper white. I'll run both tests after the move. Sizes stay explicit per test, so the `img().size()` check against 360×120 and the equal-size check on the bold output stay as they are.